Right now the Connect to Host dialog gives no way to pick how a remote file is saved. Some users want a save to replace the file atomically with a new copy instead of writing it in place. The cost is that this can change the file's group, access lists and security labels, so it has to be an explicit per-host choice. The dialog should offer the option and hand it to the connection. It should also be remembered with a saved host. An existing servers file should stay unchanged for hosts that never turn the option on.

The dialog is a fixed-size form of 396 by 467 with hand-placed controls. Connect and Cancel sit at y 425, and the two check boxes, Save host and Save password, sit at 368 and 391. Values() builds a TConnectValues from the edits plus FProxyJump. ApplyPrefill and HostsBoxChange fill the controls from prefill values or a saved TServer, and UpdateOrAddServer copies the private key field back into the server. Nothing in this path carries a choice about how saving is done, even though TConnectValues has, or is getting, a ReplaceOnSave field that the save code reads.

I am adding a third check box, ReplaceOnSaveBox, below Save password at y 418. Its text is long, and on one line it runs past the dialog's width. I'm not widening the whole form. Instead I break the label before " access" so it wraps to two lines. A screen reader would read that break badly, so I give the box an accessible name of the full one-line sentence. To fit it, the dialog grows to 512 high and both buttons move down to 470. The box also joins the end of the tab order and the adjustSize loop, the same way the other boxes get their size.

The value flows the same way as the private key file. Values() reports the box's state, and ApplyPrefill sets it from the prefill values. HostsBoxChange sets it from server->ReplaceOnSave(), and UpdateOrAddServer stores it with SetReplaceOnSave. That means TServer needs a boolean member with a getter and setter that defaults to false. It also has to read an integer key, ReplaceOnSave, from the ini section. When writing, it follows the private-key rule: the key is written only if it is set or was already present. That keeps files unchanged for hosts that never asked for the swap, and it records a 0 when a host turns the option off. The link-host lookup that builds values from a saved server should carry the flag too. For a host filled from the OpenSSH configuration there is no saved setting, so FillFromOpenSsh clears the box rather than leaving whatever an earlier pick set.

One edge case: picking a host without the key after one with it must uncheck the box. Because HostsBoxChange always sets the box explicitly, it does. Another is the two-line box overlapping the buttons. The new height should leave room, but that is better checked by a test than assumed.

The layout test should expect 396 by 512, the buttons at 470 and the new box at 24, 418. It should check the box starts unchecked and check its accessible name. It should also confirm that the box's right edge stays within the dialog and its bottom stays above the Connect button's y. A behaviour test should write a servers file where the second host has ReplaceOnSave=1. Picking the first host should leave the box off, and picking the second should turn it on, with Values() matching each time. Unchecking and connecting should write ReplaceOnSave=0 for that host and leave the first host's section without the key. Then checking it for the first host and connecting should write ReplaceOnSave=1 there.